The contact list draws each name through a cache of laid-out lines that is meant to match drawText pixel for pixel. It comes with a lot of machinery: set-up comparison, a scratch-image probe to decide when clipping can be skipped, and per-paint pruning. It is hard to trust and hard to maintain. The benchmark that justifies it is also misleading, because its two list sizes fill different numbers of cells on the page. Names should be drawn plainly, one line, left and vertically centred. A name too long for its cell must still stop at the cell's edge. The benchmark should compare like with like.

Today ContactListPanel::PaintEntry hands each name to names_, a LineTextCache. Draw draws nothing for empty texts, and sends texts with line breaks, tabs or separators, decorated fonts, right-to-left painters and scaled or rotated painters straight to a clipped drawText. For everything else it keys lines by text. The first draw of a text is an ordinary clipped drawText. The second lays the text out as a QStaticText, asks boundingRect for its offset inside the rect, and decides whether it needs clipping. For unscaled images and pixmaps at whole-pixel offsets, that decision comes from rendering the text on a transparent scratch image and scanning the margin around the rectangle. Any change in font, size, transform, hints, direction, DPI or pixel ratio drops every kept line. Paint calls EndPaint to drop lines that were not drawn since the previous EndPaint.

That is a lot of code resting on one claim: that a static text drawn at a computed offset, sometimes unclipped, gives the same pixels as drawText. The claim depends on details of Qt's text engine. The evidence for the cache's worth is BM_PaintContacts with 20 and 2000 contacts. At that view size a page is 2 columns of 25 rows, so 20 contacts fill 20 cells and 2000 fill all 50. The pair measures how many names get drawn, not how the list length affects a paint. It cannot show that the cache earns its keep.

I would rather remove the cache entirely than tune it. The simpler options the code itself suggests, such as always clipping or dropping the scratch-image probe, would keep the QStaticText layout, the setup key and the EndPaint lifecycle, and with them most of the risk. QPainter::drawText with a rect already clips to that rect unless Qt::TextDontClip is passed. So a plain drawText with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine into nameRect is the very behaviour the cache set out to reproduce. The old fallback also set an explicit clip rect, which I don't think is needed once drawText clips itself. The pen-change avoidance around it stays as it is.

Removing the cache means deleting LineTextCache from the header along with its QHash, QStaticText and QTransform includes. In the source file it means removing NeedsTextFormatting, CanCache, DrawClipped, ReachesOutside and kLineFlags, plus the QTextOption and cmath includes. The panel's names_ member and the names_.EndPaint() call at the end of Paint also go. The tests for the cache's size() and layoutCount() probably need to be found and removed. I should also check that nothing else in the project uses LineTextCache.

For the benchmark I would use 50 and 2000 contacts, so both fill every cell of the middle page. That way the pair compares list length alone. To keep this from silently breaking if the view size or layout changes, ContactsSetup should render the view once to lay the page out. It then computes rows() × columns() and the first index of the middle page, and throws if that page is not full.

The edge case that matters most is clipping, since that is what the cache went to such lengths to preserve. The existing name-colour test should gain a contact whose name is far too long for its cell and that sorts into the first column. Its addition moves offline from nameArea(3) to nameArea(4), so those checks shift by one. The test should check that the long name really draws, with more glyph pixels in its name area than a short name. It should also check that the empty cell beside it in the second column, CellRect(3) shifted right by one cell width, has no pixels in the name colour. That pins down that a long name stops at its cell.